The 2-D Strang step and the 2-D axis lift are slow on repeated steps and inconsistent at their edges. Every step re-derives the per-line work from the kernel, the threaded path copies the whole array and allocates scratch each time instead of using the caller's pool, and callers have no way to do the per-tau setup once for a whole evolution. The sequential and threaded paths also report a bad tau at different points, and leave `out` in different states after an error. I want one way of sweeping both paths, with the same check order and the same bit-identical values, and per-evolution preparation available to callers.

Today `AxisLift::apply_into` for 2-D checks tau, then checks the length against nx·ny with an overflow guard, then switches on the axis. X rows go line by line through `apply_into_line`. Y columns go through `detail::step_lines` with hand-written gather and scatter lambdas. Z falls out of the switch with a domain violation. `Strang2D::apply_sequential` builds three `StrangLeg`s and hands them to `run_sequential_legs`. `apply_threaded` is a separate pipeline: it copies `f.values` into a working vector, reserves a scratch vector, and calls `sweep_rows_parallel` and `sweep_lines_parallel` directly. So the two paths share neither code nor memory handling.

Because of that split, the header has to document two behaviours. The sequential step reports a bad tau only when its first leg runs. The threaded step reports it from the 1-D driver with a shorter text. `out` ends up untouched after one and unspecified after the other. Neither path can reuse a stencil across the three legs or across steps. The threaded path also allocates a fresh array per step, which is wasteful when an evolution calls it thousands of times with the same tau and grid.

My plan is to route everything through the line-sweep layer's single entry points: `sweep_stencil` to build the optional `FixedStencil` for an axis, and `sweep_axis` over `detail::axis_lines(detail::box_of(grid), axis)`. Both the lift and the Strang step then use the same machinery as the 3-D side, which is moving the same way. A file-local `strang2d_step` does the work for every entry point. It checks tau/2 with a caller-chosen text, then the length, then rejects a Z lift, then calls `detail::run_strang_legs` with the worker count and optionally pre-built stencils. `apply_sequential` passes one worker and the AxisLift text. `apply_threaded` passes `std::max(workers, 1)`, so zero workers cannot reach the fan-out, and the threaded text. The old threaded signature keeps working by creating its own `ScratchPool` and forwarding to a new overload that takes the caller's pool. `apply_into` goes through `apply_with`, which keeps the existing ny-based choice via `strang2d_runs_threaded` and `strang2d_worker_count`. `prepare` builds the three leg stencils once for a tau and grid, so a long evolution skips that work.

Two checks need care. `bad_tau` must keep the `!(tau >= 0.0)` form so negative tau is rejected. The length check keeps `__builtin_mul_overflow`, since nx·ny can wrap. I pull both the check and the message texts into file-local helpers so the lift and the step cannot drift apart. For a Z lift, the lift sets `out` to f's grid and zeroed length before the error, and I make the step do the same, as the header says. The error value stays tau/2 for the step and tau for the lift.

The header comment needs rewriting to describe the routes, the check order (tau/2 first, then length), and the claim of bit-identical results across routes and worker counts. The header also needs `prepare`, `apply_with`, `PreparedStrang2D` and the pooled `apply_threaded` overload. The 3-D file is changing alongside, and I still need to look at whether anything else calls `run_sequential_legs` or the old sweep functions.

Tests should check several things:
- Sequential versus threaded versus prepared results are bit-identical on grids on both sides of the ny threshold, and across several worker counts including zero.
- A NaN, negative or infinite tau gives the right text for each path, with value tau/2.
- A length mismatch is reported only after a valid tau.
- A Z lift yields f's grid with zeroed values plus the error.